Every dialog wires its buttons to exception-guarded handlers with the same boilerplate: a lambda that wraps another lambda in platform::ui::Guarded. It is noisy, easy to copy wrong, and hides which member function each button calls. The wiring should be one short, uniform expression per button, with the same guarded behaviour.

Right now the TApolonokDlg constructor connects UjBtn, TorlesBtn and JelszoBtn through nested lambdas. The outer lambda captures this and calls platform::ui::Guarded with an inner lambda that calls the member handler. Other dialogs repeat the same pattern, and TAllgyogyszDlg even defines a local guarded helper to shorten it. I want a small helper in platform::ui, GuardedSlot(object, &Class::method). It returns a callable that runs the method under Guarded, so every connect becomes a single readable line naming the handler directly. I prefer this to promoting TAllgyogyszDlg's local lambda. A member-pointer form names the target function and works for every dialog without a captured closure at each site.

KilepBtn keeps its plain connection to QDialog::accept, since it needs no guarding. The handlers are parameterless, while clicked passes a bool. The returned callable has to take no arguments, or ignore them, for connect to accept it. I still need to check that against the helper's definition. Sites that need extra logic, like the isEnabled check on the double-click in TTorzskarvalDlg, can stay as explicit Guarded lambdas.

A test should show two things. A handler that throws inside a GuardedSlot does not escape the slot. The right member function runs on click.